The channel routing step has no single way to describe the ground beneath the streams for the stream-aquifer exchange. That ground is either the current water table or nothing, in which case only channel losses count. Without one answer, exchange results can differ between callers. A consistent view is needed so the computed streamflow and groundwater fluxes agree.

This header declares the channel-side output writers, such as write_short_links and write_bad_thalweg, and channel_routing_step. Nothing in it yet gives the routing a description of the aquifer under the channels. The exchange needs one of two things. With saturated groundwater it needs the water table as it stands: the cells' storage plus whatever the streams drew from them since the last groundwater solve. Without it, the exchange should see no aquifer and apply the channel loss alone. I plan to declare one function, aquifer_under_streams, that builds a stream_aquifer_cells from the model_state. Including channel/stream_aquifer.h here lets the return type be used directly.

The alternative is to let each caller inspect the groundwater state itself, but that would repeat the subtle "taken since last solve" correction in several places. Elsewhere, reading the gw-flux locations now allocates av_qriv when stream_loss is set, so the per-node exchange can be gathered for the series output. A test should pin down three cases. With groundwater off, the result is empty. With groundwater on, the heads reflect withdrawals made since the last solve. The series lines then match the exchanged volumes.